Each palace's ten-year decade label shows an inclusive end one year too far, so the 迁移 palace reads "66-76". That end age is also where the next decade begins, so neighbouring palaces seem to share a year. The label should read "66-75".

The palace test in TestChartDraw checks a list of fixed texts and where they are drawn. Among them is the decade range in the 迁移 cell at (76, 110), which it currently expects to be "66-76". That expectation only recorded what the board drew. A decade covers ten ages, so an inclusive range starting at 66 must end at 75. Otherwise the next palace's range, which probably starts at 76, overlaps this one by a year. The cause is probably that the code building the range adds ten to the start age instead of nine. I still need to find that formatting in the drawing code and check it, rather than assume.

I will fix the end age where the label is built, not special-case any palace, so every decade label shifts the same way. Then I will update the expected string in palaceItemPositionsAndColours to "66-75". The test should keep checking the same position, (76, 110), so it pins both the corrected text and that its place on the board is unchanged. The other fixed texts in that list keep their expected values, and their checks go on as before.